The end-to-end tests that rely on LibreOffice, pdftotext and the Python readers each decide on their own whether a missing tool skips or fails, mostly by checking the CI variable, and they don't all agree. One shared, consistent policy is wanted. Missing tools should fail wherever they are required and skip only when they are truly optional, so coverage can't quietly disappear.

Right now this Word editing test handles the two tools differently. For the docxContentLines read, it searches `why` for "not installed" and skips unless CI is set. For LibreOffice, it runs a `command -v soffice && command -v pdftotext` shell probe and fails on CI or skips elsewhere. The same logic is copied with small differences across many e2e files. Some copies use `2>&1`, one probes `libreoffice` instead of `soffice`, and one skips a missing openpyxl read even on CI. I'll move all of this into a shared office_tools support header. `missingCommands` returns the names of absent commands, or an empty string. `ORVEX_REQUIRE_TOOLS` fails or skips on a non-empty message depending on whether the tools are required. `isMissingTool` recognises a missing-tool reason. That puts the decision about when tools count as required, probably still based on CI, in one place.

In this file, only a missing-tool reason goes through the macro. Any other read error still reaches `ASSERT_TRUE(why.empty())` and fails. I need to check that `isMissingTool` matches the reason text docxContentLines actually produces. I also need to confirm the macro expands safely inside the loop's `if` body and inside a TEST_F. A useful test of the helper would show that `missingCommands` returns empty for a command that exists and names the absent one otherwise.